There is no automated test for copying one vault onto another. The test needs to drive the real window and its wizard against two simulated devices. It must confirm what the target ends up holding and that the master passwords the copy keeps are cleared. It must also cover every way the copy can fail.

The test access helper already gives tests a way into FormContentEditor's private members, such as building a memory image or removing the current password. It has nothing for the copy flow. The window now has a copy operation: it reads the source, then selects and writes the target, then verifies what it read back. Between those steps it holds the source's plain image, the image written to the target, and the source and target master passwords. A test of the copy wizard needs to see that state. It should check that the written image matches what the target holds afterwards. It should also check that the buffers and passwords are wiped, probably to all zeros or empty strings, once the copy ends, whether it succeeds, fails or is cancelled.

I add three static accessors. Two return copies of `_copyPlainMemoryImage` and `_copyWrittenMemoryImage` as a QByteArray, sized by `sizeof` on the member arrays. Returning a copy means the test cannot disturb the window's state. The third returns the two passwords as a QStringList. This needs the QByteArray and QStringList includes. Returning a copy keeps these accessors read-only, rather than handing out raw pointers into the window.